The C++ sources no longer match the project's formatter settings, and the drift looks like a wider column limit (around 120) that the code never caught up with. In this header, the trailing comments on the GetBooksArgs fields sit in an over-padded column, and the AddBook and UpdateFolder declarations wrap earlier than the limit requires. Other sources and tests have the same problem. The wanted outcome is a tree that the formatter leaves untouched, so that later reviews show only real changes and no whitespace noise. Behaviour must not change.

At the moment the trailing comments in GetBooksArgs are padded out to a column one wider than the formatter now picks, which is the alignment it computes from the longest declarator, std::vector<std::string> Tags. The comment on First is also padded to that column. The AddBook and UpdateFolder declarations split their parameter lists earlier than the line limit requires. Nothing here is a logic issue. The code was formatted under older settings, and rerunning the current formatter would rewrite it. Until that happens, every edit to these files carries unrelated whitespace churn.

I'll run the configured formatter over the whole tree instead of hand-editing this header. That way the output is whatever the tool produces, and the check stays clean. The result has some quirks. In the new layout the First comment follows two spaces instead of lining up with the others, presumably because the db::Order and db::Direction lines, which carry no comment, break the alignment run. Adjusting that by hand would only get reverted on the next format, so I leave it. The same pass touches other files: tests' wrapped EXPECT_TRUE chains and Must calls, execInTransaction's signature, a long condition in UpdateFolder, and AddBook's single-line returns. Where those returns now exceed the width, the formatter moves them onto a separate line. GetBook's lambda is also re-indented.

Every change is whitespace, so declarations, names, defaults and comment text all stay the same. No new test is needed. The existing suites, including the exact error-message checks, should pass unchanged, since string literals are left alone. The real guard is a format check in CI so the drift doesn't come back. Whether that check exists still needs a look.